A sale can be set on a label in the editor: a sale price, a regular price, and first and last days. Nothing yet checks the whole path a clerk takes, from typing the sale in, saving, and printing the week's labels from a script for a given day. We need confidence that the printed sheet shows 「特価」, the sale price and 「通常価格 398円」 on the sale's first and last days only. The days just before and after should print the regular price. Other labels should never change, and the barcodes should still scan on a sale day.

This test file already has a check that prints a sheet with --print-pdf and compares where its words and bar edges land against expected positions. That check covers layout. Sale prices need a different check. Here the question is which text appears on which day. Getting that right depends on several pieces working together: the editor's sale fields, how typed days are read, what the saved file holds, how --as-of chooses the day, and how a label is drawn while on sale. The editor and label-file tests probably cover each piece alone. A mistake at any joint between them would still get past all of them.

So I want one scenario that starts at the keyboard and ends at the printed PDF. In an EditorWindow I type label 1 the way a clerk does: input-method commits, each followed by Return. The price 398 goes in without Return, because a click on the 特価 field moves on to the sale. I enter 298, leave 通常価格 empty, and type the two days in different forms, 2026/12/08 and 20261214. This exercises the date reading the editor tests describe. After the last day's Enter, the sheet's currentLabel should be 2, just as after a price. Label 2 gets 158 and no sale. I set the file name, save with Ctrl+S, and require that the editor no longer counts as modified.

The printing runs in separate processes with their own XDG_CONFIG_HOME, so this machine's settings cannot leak in. I also create XDG_RUNTIME_DIR with owner-only permissions. I require an empty stderr, and Qt probably warns when that directory is missing or too open. I print four days: the day before, the first day, the last day, and the day after. These pin the bounds as inclusive at both ends and nothing wider.

I compare reading-order text, not positions, because word placement is checked elsewhere. For each label I gather its words top to bottom against a default SheetState, which has no shift remembered and so gives the start-up place. I then compare the result to the whole line a clerk reads. On a sale day label 1 reads 「特価」 before the code, 298 as the big price, and 「通常価格 398円」 after the size. The empty 通常価格 should fall back to the label's own price. On the other days the line is the plain one with 398. Label 2 must read the same on all four days. I collect every mismatch before failing, so one run shows all the wrong days at once.

Finally I rasterise the first sale day at 600 dpi and require both EAN-13 codes to scan. The 「特価」 text now sits to the left of the code, and I want to be sure it does not eat into the quiet zone.

This needs the SheetState header in this file. It also probably needs a helper in the printed-sheet test code that extracts one label's words in reading order. The sale fields must be findable by object name, as the editor tests already assume for 特価. If the sale texts or their order on the label change, the expected strings here must change with them.